The form model's members still carry the designer's default names: ListBox1, ListBox2, Timer2, Timer4, StaticText1, SpeedButton4, SpeedButton10, TrackBar1, SaveChangeList, FixatorLista1, StopGraphica and so on. Tests and service code that read these names say nothing about what each control does, so checks like "ListBox2.Count() == 1" are hard to follow and easy to get wrong. The members should have names that describe their role: the current playlist box, the box of track paths, the next-track and position timers, the graphics menu item, and the rest. Behaviour must not change.

The form structure that the player, the current-list commands and the track service all write into exposes its controls under generic names. In this service test file, ListBox1 is the visible current list, whose items are built with playlists::MakeListItem and whose selection drives renaming and deletion. ListBox2 holds one plain path per line, and copying works on its selection. Readers have to remember which number means which box, and the other test files have the same problem with Timer2, Timer4, StaticText1, TrackBar1 and the speed buttons.

I want to rename the form members and keep the code otherwise as it is. ListBox1 becomes CurrentListBox and ListBox2 becomes PathsBox. Timer2 becomes NextTrackTimer, Timer4 PositionTimer, StaticText1 TrackLengthText, TrackBar1 PictureRateSlider, SpeedButton4 BuildButton and SpeedButton10 DriveButton. SaveChangeList becomes SaveIntoListItem, FixatorLista1 HoldListItem and StopGraphica GraphicsItem. Another option is to keep the old members and add descriptive aliases. That would leave two names for each control, and nothing would stop new code from picking the wrong one, so I do a straight rename.

There is one limit on the rename. The Qt window looks up its widgets by object name, for example findChild with "ListBox1", and the window test clicks "SpeedButton2" by string. Those strings identify widgets and buttons, not fields of the form model, so I leave them as they are in this change. Renaming them would mean changing how the window builds and finds its widgets, which I need to check separately. Only the C++ member access moves to the new names. That mix can look inconsistent, so I need to make sure each string lookup still resolves to the widget it used to.

Everything that touches these members has to move together: the form definition, the player, the current-list commands, the external-files drop handler, the track service, the Qt main window's sync code, and every test fixture. The compiler finds any member access I miss, since the old names will no longer exist. It cannot find string-keyed lookups, so I have to search for those by hand. I also need to watch for comments or log text that mention the old names.

For the tests, I keep every assertion's meaning exactly as it is. After a delete, no entry in the current list is selected and the paths box has one entry. After a rename, the first current-list item starts with "Новый ", and only the cancelled entry at index 2 stays selected. The copy tests keep their checks on PathsBox selection: after a successful copy entry 0 is cleared, a failed copy leaves entry 2 selected, and copying a file onto itself leaves entry 0 selected. The Windows-list test keeps adding its items to the current list. If every suite passes with its expectations unchanged, the rename altered no behaviour.

There are no new edge cases in behaviour, because values, order and selection logic all stay the same. The risk is swapping the two list boxes during the rename, for example pointing a path check at the current list. I map each box from how it is used. Items built with MakeListItem and read back through LinePath belong to CurrentListBox. Plain path strings belong to PathsBox. With that mapping, the existing assertions still check the right box.